A data control bound to a large table, such as the members list, runs its whole record source in one go on every refresh. That is slow and holds every row in memory. When the control's model is set up for paged reading, refresh should load only what is needed, then reset and land on the first row like any other refresh.

Today refresh() clears m_count and m_error, then prepares m_sql in a QSqlQuery against Database::db(), binds m_params and executes it, so the model gets the whole result. The model now supports paged loading: setPagedQuery takes the database, the SQL, the params and an error out-pointer. It counts rows separately and fetches pages on demand. When m_model.isPaged() is true, refresh should hand the record source to that path and skip the single query. The model already reads the rows itself, so running the query here too would read everything twice.

The paged branch has to leave the control in the same state the normal path leaves it in. It sets m_row to -1, emits refreshed() and calls setCurrentRow(0), so the current-row change fires even if the row was 0 before. It returns the ok from setPagedQuery, and any failure text goes into m_error. I still need to check that recordCount() with m_count reset gives the paged model's total and does not run its own count. A test should refresh a paged control and check that it lands on row 0, that refreshed() is emitted and that the count is right. It should also check that bad SQL returns false and fills the error. I'm also rewrapping two long lines, value() and the UPDATE string in writeField, with no change in behaviour.